Callsign labels on the spot map are hard to read on light backgrounds. Each call gets a dark shadow on only one side, so where the map is pale (light land, daytime areas) the other edges of the yellow letters blend into the ground. Calls should stay readable on any background, light or dark, day or night, land or sea. That means each label needs dark contrast on every side of its letters. The label should keep its tight, ink-sized footprint so neighbouring calls still have room.

Right now SpotLayer::label crops an image to the call's tight bounding rectangle plus two pixels. It draws the call once in black at an offset of one pixel right and down, then draws it in the new or heard colour at the ink origin. The result is a drop shadow that falls only below and to the right of each stroke. On a light map the left and top edges of the letters sit directly against the pale ground, so yellow on white loses its outline. The cause is the one-sided shadow, not the colour itself.

I want a one-pixel dark halo all round. I'll move the coloured text in by one pixel, to (1 - ink.left, 1 - ink.top), and draw the black text at all eight neighbouring offsets before drawing the colour on top. The existing two-pixel margin is exactly enough for that, so the image size stays the same. I could stroke a QPainterPath outline instead. That would bring in pen widths and joins for a one-pixel effect, and eight cheap drawText calls on a cached image are simpler. The labels are cached per call, so the extra draws cost nothing per frame. Because the text moves one pixel within the image, I still need to check that the code placing the label beside its marker doesn't rely on the old origin.

For the test, I'll give drawnBy an optional ground colour that defaults to black, so the existing tests keep their background. The new test decodes a CQ from JA1AAA and draws it on white. It scans a band right of the marker for yellow pixels whose right neighbour is also yellow, which means they sit inside a stroke rather than on an antialiased fringe. It counts how many of those have a dark, non-yellow pixel on their left, a side the old shadow never covered. The test asserts that enough letter pixels are found and that several of them have a dark left edge.